The postcode and phone number boxes in the member dialog reject or mishandle input when the user pastes or types a formatted number such as "123-4567" or "03-1234-5678". Today the check only knows how many characters stay in the box, not what they are or where the new text lands. I want the check to see the real resulting text at the cursor, so formatted numbers work and the refusal message shows an example format.

Right now DigitsRuling works out only a count: the box's text length minus the selected text length. It passes that count, the DefinedSize limit and a caption to Mdl_DigitsBoxText::Put. Put therefore cannot see the surrounding characters or the insertion point. It cannot tell whether a hyphen lands next to an existing hyphen, or where the digits go inside a pattern like 123-4567. Its refusal note can name the field but cannot show the expected shape.

I'll pass the actual text that stays in the box, taken from InputGate::TextAfterInsert with an empty insertion so the selection is removed. I'll also pass the insertion position: selectionStart when there is a selection, otherwise cursorPosition. Caption, example format and size go together in a NumberBox value so Put keeps a short signature. Put's signature and its other callers have to change to match, and that still needs a look. Tests should pin down a few cases: inserting in the middle, replacing a selection, pasting a full formatted number into an empty box, going over DefinedSize, and the refusal note containing the example format.